When the recorder gets SIGTERM, SIGINT or SIGHUP during startup, before the main window exists, it dies at once with the default action. That happens, for example, when the session logs out or someone kills the process early. Settings are then not saved, and a recording that may already be open is not closed properly. A signal that comes this early should not be lost. It should end the program the same way Exit does, once the main window is up and able to handle it.

Today EndOnTerminationSignals does two jobs, and it only runs once it has the dialog. It creates the self-pipe g_signalPipe and installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP. It also attaches a QSocketNotifier to the pipe's read end, which posts WM_QUIT to the dialog. Until it runs, those three signals still have their default action, which kills the process outright. The whole stretch from the constructor, through InitInstance, to the dialog being built is left uncovered.

My plan is to split those two jobs. A new private CatchTerminationSignals gets called at the end of the CKelvaroApp constructor, right after the QApplication settings. It creates the pipe with pipe2 and O_CLOEXEC and installs the handlers. If pipe2 fails it returns without installing anything, so the process keeps the default behaviour instead of having a handler that writes to a pipe that was never opened. EndOnTerminationSignals then only wires up the notifier, and it bails out when g_signalPipe[0] is negative. That check relies on the pipe fds starting out as -1, which still needs a look. I pick this over simply installing the handlers earlier, because the pipe buffers anything that arrives early. Once the notifier exists, the byte already in the pipe makes it fire on the first pass of the event loop, and the dialog gets its quit message.

The new declaration goes in the class header. A test should send SIGTERM after construction but before the dialog exists. It should check that the process stays alive and then exits cleanly through the WM_QUIT path. It should also check that a signal arriving after startup still ends the program through the same path.